The Wait tests read private state such as _isLoop and _isExist, as do tests elsewhere in the suite. So they break whenever the internals are renamed or reshaped. Each test should check what a user can observe: whether an object is still in use, or what a wait does when it runs.

At present the Wait tests check that loop() and pooled() exclude each other by reading wait->_isLoop. They check that a looping wait stays live by reading _isExist, and that poolFree() clears the loop flag. All three are internal fields. For liveness I plan to use the public inUse() query, the same one the pool, queue and event tests use. The loop flag has no public getter, so I will show the effect instead. After pooled(1) cancels looping, attaching whenEnd(logger("t")), running, and advancing 5 frames at 60 should give a log of exactly "t", with inUse() false afterwards. That pins down both halves: the wait fired once and went back to its pool.

The old test ended with pooled(0) and poolFree() only to clean up. Once the wait returns itself, that cleanup has to go, because freeing it a second time would be wrong. In the looping test the check on _isLoop after poolFree() is dropped. Its real meaning, that a recycled wait comes back without looping, probably belongs in a recycle test that runs the wait once.